The man page tests check that man reports no warnings and that every option and environment variable is named. They do not notice when a page renders wider than an 80-column terminal, which can happen with unfilled example command lines. The new vx_dev_pki.1 page is also not tested at all. Both pages and width should be covered, so pages stay readable in a standard terminal.

At present `pages()` lists vx_command.1 and vxm_peer.1, and adds vx_devices.1 when VX_HAS_DEVICES is set. The ManFindsNothingToWarnAbout test renders each page, strips the overstrike bolding with a regex, and checks that "DESCRIPTION" appears. Text in examples is not filled, so a long command line runs past the terminal edge unless someone breaks it by hand. Nothing catches that. I will add vx_dev_pki.1 to the list unconditionally, so it gets the warning check, the width check and the option-coverage checks. I am assuming it is built in every configuration; that still needs a check.

For the width check I walk the rendered text that has the bolding stripped, line by line. I count characters and not bytes, skipping UTF-8 continuation bytes (the ones whose top two bits are 10), because man may emit multibyte hyphens or quotes. Each line must be at most 80 columns. The failure message prints the page and the offending line so the fix is obvious. The header comment should say the 80-column rule too. If the renderer wraps at a width other than 80, this may need a look.